The trapezoid-correction form and the shrink-file maker each spell out the same copy failure messages themselves: "image file missing" versus "cannot read image file", and "cannot write to" plus the system's reason. Because the wording is duplicated, the messages can drift apart. Both places should get these messages from one shared place, so users see the same text for the same failure.

In frmMakeTrapeComp::makeCorrected, a failed loadCopySource builds the message inline: it checks QFileInfo(source).isFile() and picks between 画像ファイルを読み込めません。 and 画像ファイルがありません。. A failed writeCopyFile joins the path, "\r\n", に書き込めません。 and lastWriteFailure(). MakeShrinkFiles builds the same two strings word for word. Those loadCopySource and writeCopyFile calls are declared beside each other, so I will put two helpers next to them. copySourceFailure(path) returns only the reason, because the form adds the source and "\r\n" in front and the shrink code does not. copyWriteFailure(path) returns the whole text, path included, since both callers use it that way. That is why the two helpers are not symmetric.

Once the message moves, this file no longer needs safewrite.h for lastWriteFailure, and the shrink file drops it as well. I should build both to check nothing else there still depends on that header. The helper comment notes that lastWriteFailure is per thread, so copyWriteFailure has to be called on the same thread as the failed write. A test should pin down both source messages, one for a missing file and one for a file that exists but cannot be read, and the exact write text.